When extract runs without --force and without a terminal, it looks up each target once, before writing, and then skips or writes based on that lookup. A file that appears at the target name after that check, for example from another process, is silently replaced. Without --force and without a terminal, extraction should never overwrite an existing file. A file whose name is already taken when it is complete should be reported as a failure, and the existing file should be left untouched.

Today TPendingFile always allows replacement. The constructor stats the final name so it can keep the old permissions and refuse read-only targets. CommitUnnamed handles an EEXIST by linking the file under a temporary name and replacing the existing one. CommitNamed renames the temporary file over the final name, and a rename replaces whatever holds that name. So the extract command's up-front symlink_status check is the only guard, and it leaves a window between the check and the commit.

I want the refusal to happen at commit time, where the name is actually claimed. TPendingFile takes a TOverwrite. When it is Refused, the constructor skips the stat entirely, because it will never replace an existing file, so there is none to inherit permissions from. CommitUnnamed throws EFileExists on EEXIST instead of falling through to the replace path. CommitNamed uses link(), which fails with EEXIST rather than replacing the target; on success it removes the temporary name. I could have kept the pre-check and narrowed the window, but that never closes it. This approach also means the non-interactive path no longer needs to call Settle or look the name up at all. TFileWriteBehind carries one overwrite mode for all the files it writes, and WriteCompleteFile passes the mode through. Extract reports EFileExists through its failure callback and shows the --force hint once. The interactive path still settles the name and asks before writing.

The test should cover every combination of Allowed and Refused with the name free or taken in between. In the taken-and-Refused case, Commit throws EFileExists and the "other" content survives. In every case the final file has mode 0666 & ~umask, and an abandoned pending file leaves nothing behind.